The main form still knows too much about individual scenes. Aiming the tongue lives in the form's per-tick step. Each scene's teardown sits in one switch inside the form. The feeding stage gets keys, pausing and mouse handling from shared form code rather than owning them. The feeding stage should handle its own input: mouse movement that frees the tongue's aim, firing on mouse press or Ctrl, and pausing with P, which also stops its level clock. It should also do its own cleanup on leaving, so that adding or changing a scene no longer means editing the form.

Right now TMainForm::TickSteps recomputes AimAngle on every tick whatever the scene. The angle follows MouseX while the game is not paused, no exit prompt is open and the aim is not centred, and it points up while AimCentred is set. It is then clamped to the 120–240 range. TMainForm::LeaveScene switches on the scene id to clear the sprite engine, and for the pond and feeding stages it also sets MusicRestartPending, resets GameOver and stops all sounds. Only after that does it call the scene's own Leave. The feeding scene's Leave only sets StoneNotReached on the pond state. Aiming only means anything in the feeding stage, so it belongs there.

I plan to move the aim calculation into a free function, AimTongue, and register it through form.Hooks.Aim. The form keeps the timing and the scene supplies the logic, in the same way LevelTimer.OnTimer is already set by the stage. I will keep the arithmetic exactly as it is, including the `400 / (w / 720)` centred case and the clamps. The feeding scene also gets a KeyDown, Pause, MouseMove and MouseDown. MouseMove clears AimCentred and hides the cursor. MouseDown and Ctrl set FireHeld. P toggles Paused and LevelTimer, unless the exit prompt is open. Escape goes to a shared PlaySceneEsc. The pond scene gets matching handlers at the same time. Its pause toggles Timer1 instead, and it uses Space and Enter to fire.

Because LeaveScene's switch is going away, SwitchScene will call only the current handlers' Leave. The pond and feeding teardown steps therefore have to move into a shared LeavePlayScene, and the feeding Leave must call it before setting StoneNotReached. The order matters less than the two being together, but the common cleanup should come first. I will set ClockStopsWhileAway on the feeding scene. What it does depends on how the form reads it, and I still need to check that. One edge case is that pausing flips LevelTimer's enabled state rather than setting it. That keeps it in step with Paused only if the two start out in agreement.

The shell test for aim angle gets removed because the form no longer computes it. A feeding-level test should take over the same cases: pointer at the left and right edges clamping to 120 and 240, the centred case with an adjustment, and the angle left alone while paused or while the exit prompt is open. It should also cover pause toggling the level clock, and leaving the stage restoring StoneNotReached along with the shared cleanup.